The command-line tool resolves paths against the working directory in several places: screenshot output, the quit file, state save/load, plug-in lookup, and interactive screenshots. Each place spells this out separately. Option values such as --screenshot and --quit-file also get this relative resolution inline. All of these should share one rule, so that every path means the same thing wherever it is given.

Right now `CommandArguments::getFile` builds a path with `juce::File::getCurrentWorkingDirectory().getChildFile`. The same expression is repeated elsewhere: in a local `fileFor` helper in the state code, in `HostedPlugin::findTypes`, and in `InteractiveSession::takeScreenshot`. `openEditor` does it twice, and it also checks `getValues(...).isEmpty()` by hand before calling `strings.getLast()`. I'll put the rule in one static `resolvePath` on `CommandArguments`. It has to be static because the plug-in lookup and the interactive session have no arguments object, only a string. Then `getFile` calls it. For options I'll add `getFileOption`, which returns the last value resolved, or an empty `juce::File` when the option is absent.

`openEditor` can then compare against `juce::File()` for its either/or checks and pass `quitFile` straight to the session. One edge: `getLastValue` probably yields an empty string for both an absent option and an empty value, so the two would behave alike. That needs a look. Tests should pin down that relative option values land under the working directory and that an absent option gives the empty File.